The fuzz harness exempts unit 0 from two invariants. A short file under op 2 with unit 0 may skip the short-file failure, and unit 0 never counts as matching a garded entry. Unit 0 should be held to the same rules as every other unit.

Right now the harness has two carve-outs for unit 0. The short-file check is skipped when op is 2 and unit is 0. In that check, a short file must end with reason code 0xCA07 and must not be written. In the garded check, the search over kEntries refuses to treat any entry as a match when unit is 0, even if the entry's kUnit field, group and state (0x5D or 0xED) all line up. These look like workarounds for unit 0 being handled as a special wildcard or sentinel by the code under test. That code probably now needs to treat unit 0 as an ordinary unit id, and that part still needs a look.

I am dropping both exceptions rather than adding more special cases. The invariants should not depend on the unit value. The result is that op 2 with unit 0 on a file shorter than kImage must fail with 0xCA07 and leave the bytes untouched. A garded result for unit 0 must also be backed by a real entry whose stored unit is 0. The fuzzer should exercise both paths once the implementation agrees.